A background font scan can finish after the object that asked for it has already been destroyed, for example when a dialog or editor hook closes mid-scan. Today the worker still uses its stored pointer to that object to send the result back, and nothing prevents that pointer from dangling in the meantime. A finished scan should deliver its result or error only to a requester that still exists, on that requester's thread. If the requester is gone, the result should be quietly discarded, without a crash or undefined behaviour.

Right now `scanFontsInWorker` captures the raw `receiver` pointer, along with `done` and `failed`, in the thread body. When the scan ends, the worker calls `QMetaObject::invokeMethod(receiver, ..., Qt::QueuedConnection)` from the worker thread. The comment claims the message is dropped if the receiver is gone, but that only holds if the receiver is still alive when the call is posted. If the receiver is deleted on its own thread while the scan runs, the worker hands a dangling pointer to Qt. The two callbacks also live in, and are destroyed on, the worker thread, which is not where they are meant to run.

Instead, I will bind delivery to a connection made on the calling thread. I connect `QThread::finished` to a functor with `receiver` as the context and `Qt::QueuedConnection`. Qt removes that connection when the receiver is destroyed, so a late result is simply not delivered. The worker then only needs a shared outcome, a `std::shared_ptr` to a variant that starts out as `std::monostate`. The worker writes it, and the receiver's thread reads it only after `finished`, so the two never touch it at the same time. Since nothing else reads the outcome, the delivering functor can move the `FontScanResult` into `done` rather than copy it. The callbacks now stay with the connection and never enter the worker.

The `monostate` branch calls neither callback. It should not happen, because `catch (...)` covers every path. The existing `deleteLater` on `finished` stays as it is. Tests should check that `done` gets the result, that `failed` gets the error text, that both run on the receiver's thread, and that deleting the receiver before the scan ends calls neither callback and does not crash.